When a pass sends several probes to a region, a single lost probe can flip the region to "stopped answering" and the next answered one back again. That logs noise instead of real outages. Whether a host answers should be judged on the whole pass, and a lone probe should keep counting on its own.

At present, `LatencySample` carries the time, the RTT, the state and the `unresolved` flag, and `Answered()` is simply `rtt_ms >= 0`. `RegionHistory::Add` compares `previous_->Answered()` with the new sample's answer and emits `kStartedAnswering` or `kStoppedAnswering` whenever the two differ. With several probes per region per pass, each probe becomes its own sample, so a single lost probe in a pass that was otherwise answered produces a false stop followed by a false start. The sample needs to carry what the pass as a whole showed.

I am adding `ends_pass`, which defaults to true, and an optional `pass_answered`, plus `RegionAnswered()`, which falls back to `Answered()` when `pass_answered` is empty. That way old single-probe callers keep their current meaning with no edits. The history then checks the answering state only on samples that end a pass. It keeps the last answer in its own `answering_` instead of reading `previous_`, because the previous sample may sit in the middle of a pass. The pass code has to set both fields on each region's last probe. Tests should cover a pass with one lost probe out of several, which must produce no change, and a lone probe, which must behave as before.